When a first-time install of Lumadoc fails or is interrupted, the installer still says "the previous Lumadoc is unchanged", even though no Lumadoc was ever there. The message should match the machine's real state. When an earlier Lumadoc exists, the wording stays as it is. When none exists, the installer should say plainly that Lumadoc is not installed, so users and support aren't misled.

Today installFailedText and SilentInstall::interrupt always end a failed or interrupted run with "the previous Lumadoc is unchanged". For an empty reason and for an ordinary reason, that clause is hard-coded into the text. The one exception is a reason that already mentions "previous Lumadoc", which stays as it is because a failed restore explains where the old app went. On a fresh machine the sentence is simply false. I'll add one helper that checks whether ProductPaths().app() exists when the message is built. If it does, the helper returns the old wording; if not, it returns "Lumadoc is not installed". Checking the filesystem at that point is more robust than threading a "had previous install" flag through the run. Every path that reaches these messages has already removed what the run made or restored the old app, so existence at that moment is probably the right signal.

The interrupt path with *installed true keeps its own "Lumadoc <version> is installed" line. The help text's exit-status description needs "(if any)" wording, and the interrupt() header comment needs the "Lumadoc is not installed" alternative. The Cause test should expect "Lumadoc is not installed" when the before-snapshot is empty and the old phrase otherwise.